Filters that test node or edge properties, or node labels, over a whole batch of rows are slower than they should be on large scans. Every row pays for lookups that are really the same for the whole batch. The evaluator also cannot tell cheaply how many nodes carry a label, so it cannot judge when reading a label's members once would beat testing row by row. These batch paths should cost less per row. Results must stay exactly the same for every kind of view: latest, a pinned snapshot, and a writer with its own uncommitted changes.

Right now the two batch visitors over property values, one for nodes and one for edges, walk the ids under the store and property locks. For each id they call node_seen or edge_seen, then node_value or edge_value with the same key and view. The visibility check is cheap, and so is the settled shortcut. The value read probably is not: it has to find the key's column again for every id, and it has to consider the view's private writes. Both answers are the same for every row of the batch. A large filtered scan repeats that work thousands of times.

The property table now offers a ColumnReader. It finds the column once for a key and then answers get_at(id, epoch) per id. It returns nullptr when the key has no column or the id has no entry. It falls back to value_before when the slot has history and the epoch is not the latest. Otherwise it returns the slot only if it holds a value. I resolve one reader before each loop. The reader is documented as valid only while the table is unchanged, and we hold the properties lock in shared mode for the whole loop, so that holds. I do not try to cache the column inside node_value. That would still pay for the private-writes handling on every call.

The private writes are the edge case that matters. If view.own is set and the writer has changed node properties (changes_node_properties), or edge properties for edges, its own values have to win. So I keep the per-id node_value or edge_value call in that case. I take the reader path only when nothing private can shadow the committed column. I am assuming node_value reads the table the same way get_at does when there are no private property changes. I still need to check that before relying on it. Ids that are not visible still give nullptr, as before. I also mark node_seen, edge_seen and visit_stored always_inline. These are tiny per-row helpers, and leaving the call overhead to compiler heuristics inside these loops defeats the point.

For labels, the evaluator wants to read a label's members once under a fixed view, after it has tested enough rows. To weigh that, it needs a cheap count, so I add label_index_size. It takes the label index mutex in shared mode and returns 0 for a label beyond the index. The count is only approximate. The index may list nodes that a given view does not see, or that it sees differently, so the comment says it is roughly what nodes_with_label would find.

Tests should compare batched selection against row-by-row evaluation for every view. That means a pinned snapshot after later label adds, removes and deletes, a private writer that adds and removes labels and deletes nodes, the current epoch, and the default view. The check should run over several batches, so that the batches after the member read are covered too, and it should include an id that does not exist. Property comparisons need the same coverage for integer literals on either side of each operator.